The bench tool can time a whole run and read the system tables directly. It cannot show where catalog reading spends its time. When a schema read over a network is slow, there is no way to see which catalog query is to blame. It could be the rows a query returns, the blobs read one at a time afterwards, or the round trips to the server. The tool should be able to take a single database, read its catalog the way --complete does, and print a breakdown per query. When it runs behind the counting proxy, it should also show how many round trips each step costs.

Right now vorkat-bench has two commands. The first is `read OLD NEW [--all-blobs]`, which attaches two databases and reads the comparators' system tables straight through the client library. The second is `time RESULT COMMAND...`. Neither of them runs the schema inspector itself. So when schema::Inspect is slow, I can't tell whether the cost comes from a particular catalog query, from blobs being opened one by one, or from the attach itself. The inspector's InspectStats now has a per-query `each` callback. It receives the query's SQL, its row count and the number of blobs opened singly, which comes from Query::BlobsOpened. That gives me the data. What's missing is a command that prints it.

I'll add `inspect DATABASE [COUNT-FILE]`. It opens a Connection and starts a ScopedTransaction, then calls schema::Inspect with a stats object whose `each` prints one table row per query. For the login I'll use the same ISC_USER and ISC_PASSWORD environment variables that `read` documents. If they are missing I'll fall back to SYSDBA and a placeholder password. The file-header comment and the usage line both need to mention the new command. The argument check accepts three or four arguments, and an absent count file is passed as an empty string.

Round trips come from the vorkat-proxy count file. The proxy writes the file on every new round trip, when a send follows an answer. That means I can read it between steps and the deltas belong to each query. The parser reads word/value pairs until it finds `round_trips`. If there is no file, it returns 0, and with an empty path the ifstream simply fails, so every delta is 0. I considered adding a counter inside the client library instead. The proxy already sits on the wire and counts what actually crosses it, though, so reusing its file is more honest and needs nothing new in the library.

I take one baseline before attach and another after the transaction starts. The first printed row, "(attach, transaction)", carries that setup cost on its own, so the per-query rows reflect only the queries. After each callback the running `before` value moves forward. The final row gives total rows, total singly-opened blobs, and trips since the very start. The trips total includes the setup, while the rows and blobs totals count queries only. I accept that asymmetry because the overall figure is the one I want to compare. I time with steady_clock around Inspect alone and print the seconds alongside stats.queries.

Each query needs a short label, and the full SQL is too long for a column. I look for " FROM RDB$" and take the table name that follows it. The name ends at a space or a comma. If the query contains UNION ALL, I append "+". If no FROM RDB$ is found, the label is "?". This is a heuristic. Two queries on the same table will share a label, but the order they print in still distinguishes them.

To check it, I'd run it against a small database without a count file. The trips column should be all zero, and the rows column should add up to the final total. With the proxy in between, the per-query trips plus the attach row should equal the final trips figure. A catalog whose sources fit in the nested select should show zero in the blobs column.